Opening an object list with many rows is slower than it should be, for two reasons. Sorting by a text column builds a case-folded copy of every cell's text on each sort, even though almost all object names are plain Latin-1. Separately, the view asks for item flags for every row it shows, and each of those calls makes a callback that looks up the row's type and owner. Sorting and scrolling large lists should feel quick. The sort order, and which captions the user can rename in place, must stay exactly as they are today.

At present, applySort handles a text column by filling two vectors of QString: the raw keys, and folded copies made with toCaseFolded. The stable_sort compares the folded strings ordinally and breaks ties with a case-sensitive compare of the raw keys. That gives the same order as compareTexts, but it allocates a second string for every row on every sort. In flags(), column 0 calls m_canEditCaption(row) for each row. In the object form that callback is canEditCaption, which reads the item's image and the model's text in column 1 and compares the owner with m_user. Views call flags() constantly, so this lookup runs all the time for something that never changes after the row is loaded.

For sorting, I plan to fold each character with QChar::toCaseFolded into a std::string, one byte per UTF-16 unit, as long as every folded value is 0xFF or less. std::string::compare goes through char_traits<char>, which compares as unsigned char, so the byte order should match the ordinal order of the folded QStrings. Short strings also fit in the small-string buffer, so most rows allocate nothing. As soon as any text folds above 0xFF I stop building bytes and fall back to the existing folded-QString path, refilling keys for all rows. That covers µ (which folds outside Latin-1), surrogate halves, and any non-Latin text. The tie-break on raw keys is the same in both paths. A test should check that mixed-case Latin-1 names (including accented ones) sort identically through both paths, in both directions, and that a single non-Latin-1 name switches the whole sort to the fallback.

For editing, I don't want to cache a per-row answer inside the callback, or re-evaluate it lazily. A plain captionEditable flag on TvxListItem, set once when the item is built, makes flags() a field read. The model then needs only the edit handler, set through setCaptionEdited, and flags() should require that handler before marking anything editable. canEditCaption(row) becomes renamable(typeCode, owner), which ReloadList calls with item.image and texts.value(1). editCaption reads the item's flag instead.

I still need to check other callers of setCaptionEditing, and any code that changes an item's image or owner text after load, because the flag would then go stale. A test should confirm that only the connected user's tables, views, sequences and synonyms are editable.